The wire transport's header exports a namespace-level constant named MaxLineBytes for its receive-line limit. The name is generic enough to collide with, or be confused for, other line limits in code that includes this header. It should carry a wire-specific name, and the transport's behaviour should stay exactly as it is.

Today the header defines MaxLineBytes as an inline constexpr of 16 MiB, i.e. 16 shifted left by 20. TWireSocket::ReadLine uses it in two places. It rejects a found line whose length exceeds it, and it throws "Line too long." after disconnecting once the buffered bytes pass it. ReadResponse uses it to cap the total kept bytes of a multi-line reply, throwing "Reply too long.". Because the constant sits outside any class, its bare name probably invites clashes with other headers. I prefer renaming it to MaxWireLineBytes over moving it into TWire. A static member would change how every caller spells it. The rename keeps the value, the comparisons and the messages unchanged.

The doc comments on ReadLine and ReadResponse need updating too, and so do the transport tests. They build inputs just over and just under the bound. The tests should still pin that MaxWireLineBytes + 100 bytes throws and disconnects, and that MaxWireLineBytes - 10 bytes comes back whole.